When the command-line send runs, the list file is read and checked once, and then read again when the download starts. If the file changes or vanishes between the two reads, what goes out can differ from what was checked. Reading and checking a list file, and reporting why it was refused, is also written out twice, once for Download List and once for the command line. Both paths should take the same read-and-check result, and send should transmit exactly the list it already validated.

Right now ListDownload::run calls readList and then does the whole send inline. readList calls ListFile::read, reports readFailureMessage as a Warning if the file can't be read, otherwise parses with parseListFile and reports rejectionMessage as an Outcome. CommandRunner::check repeats the same steps with m_view.say. The send path appears to read the list earlier, yet it calls m_transfer.download(m_request.file), which goes through run and so through readList, reading the file a second time. The cause is that the sending half of run can't be called without the reading half.

I'll split the body of run after readList into ListDownload::sendList, have run call it, and expose it through ListTransfer::sendList for the command line to use. The read-and-parse steps become one ListFile::load returning a Loaded with the parsed list, an unreadable flag and a message. The message is empty only when the list is accepted. read, readFailureMessage, rejectionMessage, ListFileBytes and largestFile then move into an anonymous namespace. Callers only need to check whether the message is empty. readList still uses the unreadable flag to choose Warning over Outcome. It still stores records before showing the box and sets rejectedCount after it. For an unreadable file the list is empty, so nothing gets stored.

The paired setMode/showMode calls appear in ListDownload, ListTransfer and ReceiveHandler, so I'll add an enterMode helper next to TransferView. Tests should cover several things: check gives the same messages and exit status as before; the GUI keeps the message kind for a missing file versus a rejected list; and send never re-reads the file, meaning that changing the file after the check doesn't change what is sent.